The test sources have drifted from the project's formatting style. Long expressions and initializer lists are wrapped and aligned in ways the formatter would not produce. Bring these files in line so that running the formatter leaves them unchanged and future diffs show only real edits.

In the WizardTracksTest case that checks track order, the EXPECT_EQ comparing ListTrackFiles against the expected Names list is broken after the fourth name, with the continuation aligned just past the opening brace of the list. The formatter instead keeps the ListTrackFiles argument on the first line, starts the braced list on a fresh indented line, and packs the names up to the column limit. Other test and source files have the same kind of drift, so this is probably one formatting pass over the whole tree rather than a hand fix to a single spot.

Only whitespace and line breaks change. The expected names and their order, "Applause.wav" through "Tone 1000.wav", stay exactly as they are, so the test's meaning is untouched. A few hand-aligned tables, such as the application menu definitions, are laid out the same way. Nothing new needs a test. The check is that the tests still build and pass, and that the formatter leaves these files unchanged.